The client test program for Pelmet.dll still names itself pelmet_server_client in its header comment and in its usage message. The other DLL test programs are being renamed under a pelmet_dll_ prefix, so this one should report the matching name too. Otherwise its help text and the binary people run disagree.

Today the header comment of this client test says "Usage: pelmet_server_client <path of Pelmet.dll>", and wmain prints the same name when argc < 2, then returns 2. The sibling test programs (hostile, apartments, web_client, web_lifetime) are moving from the pelmet_server_ prefix to pelmet_dll_. Two of them also switch their namespace use from pelmet::server to pelmet::dll. This file alone would keep the old name. The fix here is text only: the comment line and the printf string become pelmet_dll_client. The argument check, the return code of 2 and the rest of wmain stay as they are.

Whether this file has any pelmet::server references of its own, in parts I have not opened, still needs a look, because the namespace rename elsewhere would break them. The build target that produces the executable should probably be renamed to match. Any test runner that calls the program by name also needs updating. There is nothing behavioural to pin down. At most, a check could run the binary with no argument and confirm the usage line names pelmet_dll_client and the exit code is 2.